When the logger starts a new log file, either because a fresh start was asked for or because the old file reached the size limit, the new file always gets 0644 permissions. An operator who had restricted the log to 0600 or opened it to a group loses that setting on every rotation. The new file should keep the old file's permissions.

Right now the logger stats the path only when `fresh` is not already set, to check whether a regular file has reached `config_.size_limit`. Whenever `fresh` ends up true, it calls `replace_file` with `options.mode` hard-coded to 0644. It does this even when the old file has other permissions, so a rotation silently resets whatever mode the operator chose. I want to stat the path unconditionally and keep the result. Then, when starting fresh, I can pass `st.st_mode & 07777` so that the permission bits carry over. The 07777 mask also keeps the setuid, setgid and sticky bits, not just rwx.

When nothing exists at the path, there are no old permissions to keep and nothing to replace. So I limit the replace path to `fresh && exists` and let the normal open create the file. Whatever mode that open uses by default still needs a look. I also need to check whether `replace_file` applies the umask on top of the requested mode, since that could still narrow the result.

Tests should cover three cases. A 0600 file over the limit stays 0600 after rotation. A 0640 file stays 0640 when a fresh start is requested. A fresh start with no existing file still produces a working log.